The compressor's round-trip tests only try four synthetic pictures: flat, striped, noisy and map-like. None of them has runs that carry on from the end of one line into the start of the next, and none is mostly zeros with a few isolated dots. The coding paths that depend on such data therefore go untested. The test picture generator should be able to produce both kinds.

Today MakePicture fills each pixel from a per-pattern rule. Flat is constant. Striped is a function of x/3 and y/2. Noisy comes from the rng. MapLike is built from blob coordinates. None of these produces runs that follow reading order across line ends, and none gives long zero stretches broken by single pixels. The compressor tests are growing to cover the separate codings (shortest, greedy, runs only), so I want pictures that exercise run coding across line boundaries and sparse data.

I'll add two enumerators. Stepped indexes pixels by y * width + x and changes value every 5 pixels, cycling through 7 levels as (i/5 % 7)*30 + 10. This gives runs of 5 that span line breaks whenever the width isn't a multiple of 5, and the largest value, 190, stays within a byte. Sparse is 0 except where (x*7 + y*13) % 97 == 0, which gets 200. I'll document both next to the enum. Both patterns ignore the seed, like Flat does. The test files then need to add them to their pattern tables and check that the round trip restores every pixel at odd sizes such as 1x300 and 600x40.